When Mach3 stops the plug-in while a DRO holds NaN or an infinity, the settings file gets a value like "nan" for that key. At the next start it is refused ("VelTHC no valido: nan") and read as 0. Instead, that key should keep what the file already held, and every other number should still be saved.

Today saveSettingsTo walks settingRows. For each row saved at stop, it formats settingValue(s, row) with formatDecimal3 and writes it under the row's key, whatever the value is. A non-finite double comes out as text the loader does not accept as a number. One bad DRO at stop therefore turns into a warning and a 0 on the next run. I'll compute the value once and skip the write when !std::isfinite(value), which needs <cmath>. Because nothing is written for that key, the file keeps its old line. That is better than substituting a default or clamping, which would overwrite a value the user had set.

savedIniLines builds the expected ini lines and should skip the same way, so that tests comparing the file still match. Tests should cover NaN, +inf and -inf on several keys. They should check that the skipped key keeps its stored text, that the other keys are written in order, and that the next load reports no problems.